When folders are listed quickly with a listing memory, the check for whether a folder's file system moves its folder times is cached in hidden per-thread state that only remembers the last device seen. Threads that alternate between devices keep asking the system again, and the answer is not tied to the folder it came from. The answer should be worked out once per device and carried down the folder tree.

Today, keepsFolderTimes keeps a thread_local last device and last answer. It calls fstatfs whenever the device differs from the one before, and it never caches device 0. A thread searching two trees on different devices in turn therefore repeats the statfs for nearly every folder. The cached answer also lives apart from the folders it describes, so it is hard to reason about. Subfolders are opened relative to a parent OpenFolder. Because of that, the natural home for the answer is the OpenFolder itself. I will make the lookup a plain, stateless fileSystemKeepsFolderTimes(fd). OpenFolder will carry an optional record of the device and whether times are kept. When a folder is opened with a memory and fstat succeeds, it takes its parent's record if the device matches, and otherwise asks the system once.

Some edge cases matter. A mount point inside the tree gives a different st_dev, so it must be asked afresh and not inherit the parent's answer. If fstat fails, there is no record and the memory is dropped, as it is now. A folder opened without a memory gets no record, so its children ask for themselves. I still need to check every other OpenFolder constructor call; the default of nullopt keeps them compiling. Tests should pin down four things: reuse on the same device, a fresh answer across a mount, memory disabled on a file system that does not keep times, and memory disabled when fstat fails.